The command-line test for our programs carries its own private helper for starting a program as a child process. That helper sets a private root folder, clears any display or window platform, and keeps standard output and standard error apart. Other tests need exactly the same kind of display-free run, and copying the helper into each of them would let the copies drift. I want that run available as shared test support, with this test using it. The test checks for help, version and the "no display" refusal must pass exactly as they do today.

Today this test file defines, in its anonymous namespace, a ProgramRun struct holding Code (defaulting to -1000), Out and Err, plus a RunProgram function. RunProgram takes the system environment, sets VORTREL_ROOT to the root folder, and removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It runs the program in that root and waits up to 60000 ms. On a timeout or an abnormal exit it kills the process and returns the default run, so the -1000 code marks "did not finish normally". Three call sites use it: the help/version loop, the usage-line-width check, and the window-programs-without-display check that expects exit code 2.

The need is reuse. This runner is generic: it knows nothing about help texts or usage lines. Other tests that start a program without a display would otherwise copy it, and the copies could diverge in timeout, environment cleanup or the failure sentinel. The support directory already provides TempDir under the testing_support namespace, so the runner belongs next to it. I'll add a ProgramRun header there, move the struct and function into testing_support, and pull them in here with using-declarations, as TempDir already is.

I'm renaming the function from RunProgram to RunWithoutDisplay. Once it lives in shared support, the generic name hides its most important property: it strips the display variables. Another shared helper might later run a program with a display, and a caller reading RunWithoutDisplay knows what environment the child sees. I'm keeping the struct name and its fields unchanged, so the assertions on run.Code, run.Out and run.Err stay as they are. The Program table and kPrograms remain local, because they describe this test's subjects and are not support.

Behaviour has to carry over exactly. That means the 60 s wait, the kill-and-wait on failure, the -1000 sentinel, the working directory set to root, and the separate capture of stdout and stderr. The WindowProgramsWithoutADisplaySaySoInOneLine test depends on all three display variables being gone. If any of them leaked through, a window program might start a window instead of printing its one-line refusal and exiting with code 2. The QProcess and QProcessEnvironment includes then move with the code into the support file, and this file keeps only QDir, QFileInfo, gtest and the support headers. The support source probably also has to be added to whatever test library or build target compiles TempDir, and that still needs a look.

No new test is strictly required, since this test file already exercises the runner through every program in kPrograms. Passing unchanged is the check that the move preserved behaviour. The things worth pinning are those the existing expectations rely on. The exit code must reach Code only on a normal exit. Stdout must not be mixed with stderr, because startsWith on Out would otherwise break. The environment must be display-free. If another test adopts the helper later, that will confirm the shared interface is general enough.